Several source files no longer match the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. The code should be brought back into line with the formatter so that later reviews show only real changes.

In RenderHeader, the ternary that builds the setup screen's month text has continuation lines indented one column deeper than the formatter places them. The line that pushes view.choice's name and text, with "(none chosen)" as fallback, runs past the column limit. Nothing here is a logic problem. It is drift from the formatter, and the same drift shows up elsewhere. The Qt page has long connect and setSelection calls, the ScreenContext comments have uneven padding, the rules helpers and benchmarks have long lines, the console test has long lambdas, and the families screen source file includes class_numbers.h before rules.h.

Running the formatter over every affected file is better than hand-editing each spot. It keeps the result reproducible and the behaviour byte-for-byte the same. The month string, the "(none chosen)" fallback and the order of pushed lines stay exactly as they are. Tests need no change. The existing header-rendering tests should still pass unchanged, and a formatter check would guard against future drift.